The "Add address or domain" dialog shows its title, instructions, example text and OK/Cancel buttons as fixed English strings that no translation can replace. The dialog should show these texts in the user's language once translations exist, like the other dialogs being made translatable.

TfrmAddAdrs builds its user-facing texts with QStringLiteral: the window title, the wrapping instruction label, the example label, and the captions of B1 and B2. QStringLiteral makes a fixed QString at compile time. Qt's translation tools never collect it, and no installed translator can swap it at runtime. The fix is to pass these strings through tr() instead. tr() works here because TfrmAddAdrs is a QDialog, and it puts each text under the class's own context, as the account, contact and test-account dialogs are doing. I keep QStringLiteral for the "color: palette(mid);" style sheet on purpose, because it is not user text and must never be translated.

"OK" and "Cancel" become separate entries in this class's context, so translators may see them repeated across dialogs, which is acceptable. This only works if the class declares Q_OBJECT, so the header still needs a look. tr() returns QString, so the constructors take it unchanged. A test can confirm the default English texts stay the same, and a string extraction pass should list these messages under TfrmAddAdrs.